Writing an output still has gaps that can lose, corrupt or misreport files. A restore can overwrite a file that appears under its new name while it runs, and several restores racing for one name can clobber each other. Root replacing another user's file changes its owner and can keep set-ID bits. Only some terminating signals clean up the temporary file. A file-size limit kills qo unless the caller traps it. Names near 255 bytes, FIFOs and sockets given as container names, and unwritable folders are handled poorly. Error messages do not give the system's reason.

Today qo writes each output to a temporary file next to it, named with a ".tmp" extension, and moves it into place at the end. The output-safety tests check that a failed or interrupted run leaves the old file alone, but only for SIGINT, SIGTERM and SIGHUP. The disk-full case has to run under "trap '' XFSZ" because otherwise the size limit kills the process. Write failures say only "cannot write to file X." with no reason. An output in a missing folder is reported as "Cannot open output file".

Several problems follow from this. If the existence check on a new name happens before the work and the final move is a plain rename, a file that shows up under that name while a restore runs is silently replaced. The same thing happens when several restores race for one name. Copying only the permission bits onto a fresh temporary file leaves it owned by whoever ran qo, so root replacing a user's file takes that file away from the user. It also carries set-user-ID, set-group-ID and sticky bits over. A temporary name built by adding a suffix to the output name probably cannot exist once the output name is near the 255-byte limit. The refusal of existing names now belongs to PendingOutput rather than BinaryFile, so the check happens where the file is actually put in place.

The final step has to refuse an existing name without a separate check, so a racing file wins and the restore fails with the usual "already exists" message and moves on to its next input. When overwriting, the replacement takes the old file's owner and group as well as its permission bits, masked to 0777. I am dropping the ".tmp" suffix in favour of a ".qo-" prefix on the temporary name and updating the test helper that looks for a growing temporary file. The name must still fit inside the length limit; that part of the temporary name's construction needs a look.

For signals, qo handles every signal whose default action ends the process, including SIGQUIT, SIGPIPE, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGUSR1 and SIGUSR2. It removes the temporary file and then ends by that same signal. A signal the caller set to ignored has to stay ignored, so the run finishes normally. qo ignores SIGXFSZ itself, so a file-size limit shows up as an ordinary write error with the system's reason, "(File too large)". That fails only the file over the limit and lets the run continue. The messages add notes such as "The existing file big.wav was kept unchanged." or "Nothing was kept under the name big.wav.". Other write errors now carry their reason too, like "(No space left on device)".

A container needs seeking, so a FIFO or socket given as a container name is refused before anything is written, and the FIFO's reader must get no bytes. A seekable device such as /dev/null behind a symlink is still written through, and the link stays a link. A restore writes through a FIFO as it would to a file. An unwritable or missing folder is reported before any work as "Cannot create the temporary file for X in folder Y (reason)". The nodir cases in the existing test change to match.

The tests should pin down each of these cases. They cover the wider signal set, the ignored SIGUSR1, a file appearing mid-restore, four racing restores with exactly one winner, and root ownership with set-ID stripping (skipped when not root). They also cover 250- and 255-byte names, the ulimit cases over both compress and restore, the FIFO and socket refusal, and the read-only folder. As root, that last test runs qo through setpriv, or skips when setpriv is missing.